When the program starts, it opens or creates the security store without knowing whether the working folder already holds shop data. A folder that has records but no usable user store then gets the first-run window, and whoever answers it takes over the shop. Startup needs to tell a new folder from one with data. A folder whose data file is damaged, for example emptied to 0 bytes, must count as holding data, not as new.

Right now the database only builds its storage from the registry. Nothing on it answers whether the folder has data, so startup cannot choose between creating a fresh security store and refusing to carry on. I want two questions on it. The cheap one asks whether any declared keyed file exists in storage. The stronger one asks whether any of those files actually holds a record. Both walk the keyed file declarations and skip aliases, because an alias shares its file's storage name and would only repeat the check.

The existence test alone is not enough. The question that matters for security is whether real shop data would be handed to whoever runs the first-run window. For each keyed file that exists, I open it without creating it, using its codec's layout. I then scan for probably just one row, and I close it again afterwards. Any doubt has to fall toward "holds records". An open that fails for any reason other than read-only returns true, and so does a scan that fails. That makes a 0-byte or half-made file count as data rather than as a blank new one. A read-only open is still scanned; I should check that the table pointer is set in that case. Opening files means the method is not const. Startup's security preparation then calls it to decide whether a missing store may be created. Tests should show an empty folder gives false, a folder with one stored record gives true, and a 0-byte Invoice file gives true.